The dialog markup helpers and the test helpers each define their own four-way "use" enum: paint, hit-test, layout, measure. Each copy also repeats the logic that maps a use to the engine's switches. Keep one definition of the uses and one mapping, next to the engine, so callers cannot drift apart.

Right now DialogMarkupArgs takes a TDialogMarkupUse (dmuPaint, dmuHitTest, dmuLayout, dmuMeasure). It sets PointX/PointY, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly itself. The test helper UseArgs does the same with its own TUse enum (usePaint and so on), and the code is line for line identical. Both copies encode the same rule: painting zeroes the point and clears the hit-test switches, and only measure sets MeasureOnly. That rule belongs to the engine. If either copy changes, the two will silently disagree.

So I'll declare TMarkupUse (muPaint, muHitTest, muLayout, muMeasure) in the engine header beside TMarkupArgs, with a SetMarkupUse that applies the switches. DialogMarkupArgs and UseArgs will call it. I'll retype their parameters and drop the dialog enum and the test enum. Every caller needs its names renamed: the form's paint, footer, link, layout and accessible-text code, the benchmark, and the tests, which also lose their using-declarations. Since the behaviour is unchanged, the existing tests should keep passing as they are. That includes the test that loops the dialog markup over all four uses, and the hit-test tests showing that measure never reports a hit and paint reports only images under the point.